The glyphs painted into the generated skin bitmaps look too small for their buttons. Caption button symbols, MDI child controls, spin-box arrows, scroll-bar arrows and the small drop-down indicator all appear cramped and hard to read next to the frames around them. The caption buttons also give every symbol the same heavier stroke, so minimise, maximise and restore look bolder than they should. Only the close cross should stay emphasised. The MDI control frames also need a solid background so they do not show whatever lies behind them. The aim is a skin whose controls read clearly and look consistent.

SkinPainter builds each skin image by calling Frames with a per-frame lambda. Most of those lambdas paint a face with PartFace and then call DrawGlyph with a rect, a colour and two trailing integers. Reading the call sites, the first integer looks like the glyph's extent and the second like its stroke width. Today the extents are small: 8 for caption buttons, 6 for the MDI controls, the spin buttons and "extra.bmp", and 7 for the scroll-bar arrows. Those frames are 16×14, 9×9 and similar, so a 6-pixel arrow fills little of the face. The caption buttons also pass W() + 1 as the stroke for every glyph, not just the close cross.

My fix is to change the values at each call site. DrawGlyph is shared with other painters, so I won't change its internal scaling; doing that could shift glyphs drawn elsewhere. Caption glyphs go to 10, MDI, spin and "extra.bmp" glyphs go to 8, and scroll-bar arrows go to 10. For caption buttons, the extra stroke weight applies only when the glyph is Glyph::Close; the rest use plain W(). The pressed-state offset, where frame 2 translates the face by one pixel, and the ink colour choice stay as they are.

"mdicontrols.bmp" needs one more change. It calls PartFace with no fill first, so any frame state whose face is not fully opaque probably leaves transparent pixels. Filling the rect with l_.face before PartFace makes those buttons opaque like the caption buttons. The other bitmaps, such as "extra.bmp" and the spin frames, I leave unfilled because they may rely on transparency.

With a stroke of 1 and extent 8 inside the 9×9 "extra.bmp" frame, the arrow nearly touches the edges. It is worth checking it isn't clipped, along with the 10-pixel arrows in the scroll-bar frames. A test should render these images and check three things. Glyph pixels should stay inside each frame, the MDI frames should have no transparent pixels, and close glyphs should use a thicker stroke than minimise and maximise glyphs. Reference images for the skin, if there are any, will need regenerating.